Changes made in the settings dialog do not reach the main window on their own. Only the single-solution and strict-check options are announced. The unique-squares option, the player name, the digit highlight and the marks-follow-entries option are written into the settings silently, so the main window has to ask for them each time it needs them. We want every change in the dialog that affects play to be announced as it happens. The program can then hand the current settings to the game and the main window at once.

Today each control in `TForm_konfiguracia::createControls` writes its value into `settings_` when toggled or edited. Only CheckBox3 (`jedineRiesenie`) and CheckBox4 (`prisnaKontrola`) emit `optionsChanged()`, which presumably feeds the game's options. The other values stay quiet: CheckBox1, Edit1, CheckBox5 and CheckBox6, i.e. `generovatJedinecne`, `meno`, `zvyraznitCislicu` and `znackyVRiadku`. The main window pulls them through `AppContext` callbacks, for example asking for marks-follow-entries before every undo and redo. I am moving to a push model, where the program hands play settings to the main window and the game. That only works if the dialog says when any of those values changes.

I use one signal, renamed from `optionsChanged` to `changed`, and emit it from every control that matters. I don't add a signal per option. The program's response is the same for all of them: re-read everything and push it. Pushing a handful of booleans and a name costs nothing, and one connection is simpler to keep right than six. CheckBox2 (`kontrolovatNV`) stays silent. It probably only matters to the update check, which reads it when due rather than during play, but that is worth a look. Anything still connected to `optionsChanged` has to move to the new name.

Edit1 emits on every keystroke, so the name is pushed repeatedly while typing. That is harmless because the push is idempotent. For the same reason, any toggles fired while the dialog loads stored values do no damage. A test should use a signal spy to check two things. Toggling CheckBox1, 3, 4, 5 or 6 and editing Edit1 each update their field and emit `changed`. Toggling CheckBox2 updates `kontrolovatNV` without emitting it.